Today the words that place controls on the page (LABEL, COMBO, BUTTON, CHECK, DBCHECK, BEVEL, MEMO, DIR) are registered straight against the main window. Each word's lambda captures the form and calls into it. So the word set, its documentation and its stack behaviour cannot exist or be tested apart from the Qt window. I want the page's words to depend only on an abstract page surface, with the window supplying the drawing side. Scripts must see exactly the same words and the same effects, but the word layer should no longer know about TMainForm.

At present RegisterCreationWords opens a "Window: placing controls" word group. It documents eight words and registers each with a lambda that captures a TMainForm pointer and calls the matching helper in the anonymous namespace: Label, Combo, Button, Check, DbCheck, Bevel, Memo or Dir. RegisterPageWords and the tree registration follow the same pattern. So the engine-facing part and the widget-facing part are fused together. Nothing of the word layer can run without a real form, and every word names a Qt-side helper directly.

The header is gaining FormPage, a QObject that implements PageSurface. PageSurface probably holds the registers, design scaling, ClearPage, LockInput, the event readers and the message windows. On the placement side, I could add eight virtual methods, one per control. A single Place taking a PlacedControl enum is narrower. The surface interface stays small, and the word side can register all eight from a table of name, documentation and enum value. So the form's half of this is one switch over the enum that forwards to the existing helpers with form_. The switch has no default, so the compiler can warn if an enumerator is added without a case. The helpers themselves stay as they are, which keeps behaviour identical.

The Document/Register calls have to move to wherever the page words now live, written against PageSurface. That includes the exact doc strings, so the help text does not drift. RegisterCreationWords and RegisterPageWords disappear from the header. RegisterControlWords remains as the entry point, and its body still needs a look to make sure it builds a FormPage and wires the groups through it. A test with a fake PageSurface should pin down that each of the eight words calls Place with the right enum value, and that the words pop and push nothing.